The page's backdrop sits outside the project's picture budget. The backdrop comes either from the page's window info or from "Load picture". It holds a full decoded image. The project's picture cache does not count it, so the cache can keep decoding other pictures past its total while a large backdrop stays in memory. The backdrop should count among the project's decoded pictures for as long as it shows. That includes when it is blanked to black, and when the cache itself would have dropped it. Loading a picture made elsewhere must fail, leaving the current backdrop unchanged, when the total would be exceeded.

Today TPageDocument::SetBackdrop takes a QImage and stores a premultiplied copy in FBackdrop. ShowBackdrop derefs the cached TPicture and passes the image. TMainForm::LoadBackground goes straight to TPictureCache::Decode, skipping the project's cache altogether. Nothing the document holds is a TPicture, so once the cache lets go of its entry, the pixels are still alive but no longer counted in BytesInUse. Blanking (empty name) fills FBackdrop black in place, also uncounted.

I'll give the document a TPicture member, FBackdropPicture, next to FBackdrop, and an overload SetBackdrop(TPicture) that keeps it while it shows. Holding the shared pointer is what keeps the bytes in the project's total. The QImage overload becomes the path for pictures made elsewhere. It Adopts the converted image into the project's Pictures() and returns false without touching anything if the cache refuses. LoadBackground should go through Pictures().Load so a loaded file counts too. For the blank case, I must release the old picture before adopting the black one of the same size; otherwise both would be counted at once and the adopt could fail just from the swap. If it still fails, the backdrop ends up empty, and I emit BackdropChanged myself.

I considered only counting in the cache and leaving the document with a plain QImage. But the point is that eviction must not drop the backdrop from the total, and only holding the pointer gives that. Converting to premultiplied still makes FBackdrop; if the source is already premultiplied the data is shared. ClearPage should drop the picture as well, so the total falls back afterward. That is worth checking.

The test sets the byte limit to 0 so nothing lingers in the cache alone. The total is set to exactly a 30×20 backdrop plus one 10×10 picture. After the backdrop from the window info, a.png loads and b.png is refused. SetBackdrop with a new blue image returns false and the old pixels remain. BytesInUse equals the two pictures. Blanking to black keeps the same total, and ClearPage leaves only a's bytes. Separately, Load reading through a regular-file-only reader means a FIFO now reports "Cannot read the picture" instead of hanging. A canvas test covers that.